Whether another account holds the gateway's loopback port is judged today by looking at which sockets listen on that port, before any connection is made. That gives wrong answers both ways. Another account's IPv6-only listener on [::] is counted as taking 127.0.0.1, even though it never receives our connections. A listener that accepts our connection and then closes is missed, so its page gets loaded. The answer should come from the connection we actually make: who owns the socket at the other end of it. Listeners nearby should not matter.

Right now `loopback_port_held_by_another_account` reads the kernel's TCP tables and asks `loopback_listener_owners` which accounts listen where a connection to 127.0.0.1 on a port would land. That means 127.0.0.1 itself and the IPv6 wildcard. It reports true if any of those owners is not our effective uid. `loopback_address_held_by_another_account` wraps it for a URI: it takes the web origin, parses the host, checks that it is IPv4 loopback, reads the port with `from_chars`, and asks about the port. The existing table test pins down the listener set: 127.0.0.1 and :: count, while 192.168.1.1, ::1 and other ports do not.

That set is the source of the trouble. A listener on [::] with IPV6_V6ONLY never takes a 127.0.0.1 connection, and the table cannot tell whether the option is set. So another account's v6-only listener beside our own gateway makes us think the port is taken. In the other direction, a process can accept our connection and close its listening socket. After that the table shows no foreign listener at all, yet the bytes on our connection come from that account. A check made before connecting also can't see what the connection will actually reach. Only the established connection shows who answered.

`peer_socket_owner(table, ours, peer)` already does what I want. Given our local endpoint and the remote one, it finds the socket whose local side is the peer and whose remote side is us, and returns its uid. Until that socket is accepted, it returns the listener's owner. `connected_peer_is_own_account(fd)` builds on it for a live socket. So I am dropping the listener-based pair, `loopback_port_held_by_another_account` and `loopback_address_held_by_another_account`, from the header and the source. The `<charconv>` and `web_origin.h` includes, and `<cstdint>` in the header, go with them. Callers must ask about a connection instead. The gateway manager's `portHeldByAnotherAccount` and the web view's loading path probably relied on the URI form. They need to connect first and then check the peer, and whatever the web view loads through needs a look to make sure it checks each connection before passing anything on. Whether `loopback_listener_owners` still has any user needs checking; if it has none, it can go too.

The table test becomes three cases for one connection to 127.0.0.1:18400 from port 0x9D6E. In the first, our listener, our end and our accepted socket sit beside another account's [::]:18400 listener, and the owner must be ours (1000). In the second, another account's accepted socket is present with no listener left, and the owner must be theirs (2000). In the third there are only listeners and no connection, and the answer must be nullopt. An empty tcp6 text has to parse to nothing.

The URI loop in the loopback-address test goes away with the function it called. The numeric parsing checks for `is_loopback_address` stay.

Higher up, the gateway manager test should start a v6-only foreign listener and confirm it is neither reported as holding the port nor sent any request. It should then start a foreign listener that closes after one accept and confirm the port is reported held while that listener receives zero bytes. The GUI tests should show that a dashboard polling with fetch sends no bytes to a foreign listener, and that a listener which closes after accepting gets no page shown and cannot reach the message bridge.